The logic that works out where a picture's source rectangle lands on the canvas lives only inside the GDI backend's picture drawing. That covers clipping the source to the picture, building the map, and rejecting degenerate or out-of-reach placements. Other backends or callers that draw pictures need exactly the same rules. The placement should be decided once, in shared code, so every drawer agrees on when a picture is drawn and where.

Today draw_picture in the GDI backend does everything inline. It rejects an unusable m, non-positive scx or scy, zero or non-finite cx or cy, and non-positive opacity. It clips the source rectangle to [0, width] by [0, height] and gives up if that is empty. It composes translate(-sx,-sy), then scale(cx/scx, cy/scy), then translate(x,y), then m. It returns early if any clipped corner falls outside in_reach or if the composed map is unusable. None of that is GDI-specific. I'll move it into a shared helper next to in_reach and path_in_reach, declared in the header with a small result struct holding the full map and the clipped source bounds. That way a second drawer can't drift in its checks.

Opacity stays with the caller, because it's a drawing property rather than geometry. The GDI code then reads full, x0, y0, x1 and y1 from the result and behaves as before. The order of checks must be kept: the cheap parameter checks come first, and the corner reach test runs before the usable check on the full map. Tests should pin down a false result for a source entirely outside the picture, for zero cx, and for a corner beyond reach. They should also check the clipped bounds and the mapped corners for a partly overlapping source.